The shared test support code pulls in the whole main window, engine and file list. That forces every test, even non-GUI ones, to build and link against GUI code. It also reads internal members and flags that are being reorganised. Non-GUI tests should depend only on the platform and util layers. The window-aware helpers (idle checks, tooltip lookup) should stay available to GUI tests, and resetting to the idle state should also clear any recorded busy work.

Today this support file defines resetToStartedIdle alongside programIdle, waitIdle and showToolTip. The last three include QApplication, QHelpEvent, QLabel, App, WinMain, MoteurWinMain, PasseMoteur and FileList. programIdle reaches into w.fileList and w.moteur as public members, and into App::instance()->TraitEnCours and the engine's traitEnCours. Those are exactly the couplings the window refactor is removing: the window now exposes fileList() and moteur() accessors, and busy state is tracked by Occupation. So this file drags GUI headers into every test that only wants TempTree or the flag reset. It would also stop compiling once those members move.

I am moving the three window helpers into a separate GUI-only support source with the same namespace and signatures. There, idleness is expressed as DrapMenu, no drop in progress, no pass running, and Occupation not busy with Travail::Liste. The window-level tests switch to that header. The base file keeps only the platform and util includes. It adds util/Occupation.h so that resetToStartedIdle also calls Occupation::instance().reinitialiser(). Without that, a test that aborts mid-job would leave busy state behind and the next test would never look idle. Splitting the file is better than hiding the GUI parts behind conditional compilation. The build files probably need the new source on GUI test targets only, which still needs checking. A test should pin down that waitIdle succeeds right after resetToStartedIdle on a fresh window.